The album list editor ("Редактор списка альбомов") is an empty shell today. It opens as a bare window holding a text box with no size, no buttons and no behaviour, so a user cannot edit or save the selected performer's albums. It should work like the other editor dialogs. That means a fixed-size dialog with Save and Cancel, the current appearance settings applied, and path-unsafe characters blocked as the user types. Save should check and write the list for the performer selected in the main window, report store errors, and refresh the album and song lists there. The text should not carry over to the next time the dialog opens.

Right now the constructor only sets the object name and title and creates Memo1 as a QPlainTextEdit. There is no layout, no buttons, and no window flags beyond whatever the Form base gives by default. Nothing reads or writes the album list. The header probably already declares Memo1 and will need SaveButton, CancelButton, FormActivate, SaveButtonClick, CancelButtonClick and a done override. I still need to check whether Form's constructor takes window flags, and how the Modal helpers invoke FormActivate.

I want the dialog to follow the same pattern as the other editors instead of inventing a new one. That means fixed-size dialog flags with a SetFixedSize layout, a 320×300 memo with scrollbars off, and tab moving focus rather than inserting a tab. The memo also gets PathCharFilter so album names stay usable as path components. Both buttons have autoDefault off, so Enter in the memo is just a newline and never saves by accident. On activation I read the appearance from MainForm->StartDir and apply it to the memo and the form colour. Doing this on activation rather than once at construction means changes made in the settings dialog show up the next time this dialog opens.

Save is the part to get right. First EncodeOrRefuse checks the typed lines. If it refuses, it has already told the user, and the dialog stays open. Then AlbumListToSave normalises the list, and I write the normalised lines back into the memo before saving, so what the user sees matches what gets written. SaveAlbumList goes to the selected performer and can throw StoreError. In that case I show the error report and keep the dialog open, without touching MainForm. Only after a successful write do I push the albums into MainForm and clear the song names, because the old song list belongs to whatever album was selected before. Then I accept. Cancel just rejects. Overriding done to clear Memo1 covers every way of closing, including the window close button, so stale text never shows when the dialog is opened again.

Tests should cover several cases. A refused encoding must not write anything and must keep the dialog open. A StoreError must leave MainForm's album and song lists unchanged. A successful save must write the normalised list, update the albums, empty the songs, and put the normalised text in the memo. Reopening after either Save or Cancel must start with an empty memo. Enter in the memo must not trigger Save.